Booking a punch, booking from the project list and the periodic timer all wait for the server before they return. While a reply is pending the window cannot repaint or react, and a slow or unreachable server freezes the app. These paths should stop blocking: they should hand control back to the event loop while the server answers and finish once the reply arrives. The position and GPS behaviour must not change. A punch still carries the coordinates known when it is sent, and a booking or timer tick still turns the sensor off afterwards.

At the moment `PunchTab::BtnBuchenOKClick`, `ProjectTab::BtnPRBuchClick` and the `PunchSender::SendPunch` path behind them run to completion before they return. The position tests depend on that. They call the click handler and check `lastSavePunch()` on the next line, along with the booking area's fill and text and `form.position().sensorActive()`. The same holds for `form.Timer1Timer()`, after which the test expects the sensor to be inactive straight away. All of these checks read state that is only final once the server round trip is done.

I want these entry points to become coroutines that suspend on the server call. The UI thread then keeps spinning while the server answers. `ServerLink::call` and `SendPunch` become awaitable, and the click handlers return a task. Once that is true, a bare `tab->BtnBuchenOKClick()` in a test returns at the first suspension point. The saved-punch line and the sensor state would be checked before the booking has happened. So every test that drives a booking directly has to wait for the returned task.

I will wrap those calls in `QCoro::waitFor`, which runs a local event loop until that particular task completes. I prefer this over the existing `settle()` helper or a `QTRY_*` loop on some side effect. `waitFor` is tied to the completion of the exact operation under test, so it neither guesses a delay nor depends on which side effect happens to show up first. `Timer1Timer` is different. It is a timer slot and probably stays a plain void function that starts the asynchronous work internally, so there is no task to wait on. For that case, and for ordinary button `click()` calls in the other suites, a shared settle macro from the test support code should drain pending work before the assertion. I add it right after `Timer1Timer` in the sensor test.

Several edge cases need care. In the NMEA tests a request hook writes a fresh RMC sentence when it sees the SavePunch path. That fix now arrives while the booking coroutine is suspended, not inside a nested blocking call. The existing `settle()` after the booking has to stay so that the resend and the "gebucht!" label are in place, and the count of two written sentences still has to hold. The test for a source that delivers without being started must still end in `_0_0_` with zero starts. A second `BtnKOGEClick` after a booking must still produce no message. `BtnKOGEClick` and `LbxProjekteItemClick` look synchronous and stay as they are. One test elsewhere calls the booking from inside a `QTimer::singleShot`, which means a nested `waitFor`. That needs checking to make sure it does not re-enter the same handler badly.

Every suite that calls these handlers needs the same adjustment: the end-to-end, busy-indicator, server-function and punch-sender tests. `journalOf` also has to wait on `serverLink().call`. Each of these files needs the QCoro task header and the settle header included.

The tests should pin down three things. After awaiting a booking, the saved punch ends with the coordinates that were current when it was sent, or with zeros when there is no usable fix. After a booking or a timer tick has fully completed, the sensor is off. A fix that arrives while the SavePunch request is in flight is handled as before: it triggers exactly one resend in the punch-tab case, and in the project case it leaves the punch tab's label unchanged while the form's location keeps the latitude it had before. The rest of each assertion stays as it is, so any behaviour change is caught rather than hidden by the new waiting.